When a user saves a file, for example when downloading a stored document, the save dialog opens wherever the desktop chooses and suggests no file name. The dialogs should open in the user's documents folder and suggest the document's own name. That way a download lands somewhere predictable instead of in an arbitrary directory.

Today the file-dialog interface has saveFileName and openFileName, plus saveFileNameIn, which takes a directory. An empty directory means "wherever the dialog opens". The document download in the manage window calls saveFileName, so it gets no starting folder and no suggested name. The user has to navigate somewhere every time and retype a name the document already has. I want the empty-directory case to mean the documents folder. I also want the directory argument to accept a full file path, so the name part becomes the suggestion. For that I need a free function, documentsFolder(), that returns the user's documents folder and creates it if it is missing. The header comment should say this is the default.

In the download handler I take the document's localPath, convert backslashes to slashes so Windows-stored paths split correctly, and keep the file name. I join that name onto documentsFolder() and pass the result through saveFileNameIn. The interface's saveFileNameIn default ignores the directory and falls back to saveFileName, so existing tests keep working. After a successful download I show the saved path with native separators, because the user can no longer assume where the file went. A test should pin the suggested path and that confirmation message.